When the HTTP port cannot be bound, the host still comes up and serves whatever else it could open, for example the TCP transport. Without HTTP nothing should be served. Run headless, nobody can pick another port, so the host should refuse to start at all. UdpPort also reports a port even when discovery is not listening, and it should not.

Today RemoteServer::Start opens HTTP and TCP each on its own and gathers the failures into a single BindError. So a taken HTTP port still leaves the TCP transport running, and Running() is true as long as either listener is open. TPelmHost builds the server, only logs StartupError to the main window, and goes on. That is acceptable when an operator can type another port and restart, but headless nobody can fix it. I'm adding a requireHttp option to THostOptions. When it is set and the server is not running, the constructor throws remoting::BindError with the startup error and never builds the host. I prefer this to a check in the caller because the host is the place that knows the server state before any windows exist.

For this to hold, Start has to treat HTTP as essential. It should throw before opening TCP, and Running should mean that HTTP is listening. A TCP failure after that still throws but leaves HTTP up. The interactive path needs SetHttpPort so the operator can retry on another port. The comment in TPelmHost about "the other listener keeps running" no longer holds, so it goes. UdpPort should return 0 when IdUDPServer1 is not active. A test should check that a taken HTTP port throws with the exact message, leaves both ports at 0 and Running false, and that a retry after SetHttpPort(0) succeeds.